When a unit restarts, each laptop numbers its diagnostic runs by counting restarts from the moment it first met the unit. Two laptops that met the same unit at different times therefore file identical entries under different epochs. Merging their archives, or pushing both to the fleet database, stores those entries twice. I want an epoch's identity to depend only on what the unit logged, so every laptop names a run the same way and each entry is kept once. Existing version 2 archives must upgrade cleanly: renamed epochs, duplicates folded, earliest download kept, other data untouched.

Today a diagnostic entry is keyed by serial, epoch and counter, and the epoch is a local number. The instruments table carries a diagnostic_epoch column that the archive bumps when it sees the counter start over. That number means "the Nth restart this archive has seen". A laptop that first meets the unit after a restart calls that run epoch 1, while a laptop that was there before calls it epoch 2. Merge and push compare keys, so the same bytes arrive as new rows. A merge can also leave the same first entry filed under both numbers.

The fix is to name an epoch by its entries rather than by a counter. A run is then called the same thing everywhere without any coordination between laptops. A value derived from SHA-256 of an entry's bytes gives a stable 64-bit name. I prefer this to trying to reconcile epoch numbers at merge time. Reconciling would need every merge and push path to agree on a mapping, and it would still break for a laptop that only ever saw the later run. With content-derived names, the per-instrument diagnostic_epoch counter has no job left, so it leaves the instruments table. The dump helper in this test stops selecting it.

The upgrade from version 2 is where the edge cases are. Existing rows have to be renamed by the same rule the collector now uses. Where a merge had left one entry under two old epochs, the renamed rows collide and must fold into one. That surviving row should keep the earliest first_download, because that is the download that actually brought it in. Rows not involved must come through unchanged: sample entries and the pushes table's diagnostics_through, whose meaning as a push watermark should survive the rename. After upgrading, VerifyArchive should still find nothing. That means the stored epoch has to agree with what verification recomputes from the raw bytes.

Other code has to move too. VerifyArchive reports a tampered diagnostic entry as serial/epoch/counter, so its message now carries the hashed epoch instead of 1. The fleet side stores diagnostic entries keyed by epoch as well, so its schema version moves to 3. Its upgrade needs the same renaming and folding so that pushes from two laptops land once. I still need to check every place that reads or writes the epoch column, including merge and the collector, for assumptions about small integers.

For this test, I want to build a genuine version 2 archive. I open it at version 2 and collect samples twice. Then I insert diagnostic rows by hand, encoded with EncodeDiagnosticLogEntry, under epochs 1 and 2, with the restarted entry present under both. Reopening it at kSchemaVersion should leave four diagnostic rows. The counter-1 row should have first_download 1, and its epoch should be the hash value I can work out independently. There should be one sample row, diagnostics_through should still read 5, and verification should report nothing.

Finally, the real goal gets its own check. A second archive collects the same unit only after its restart, seeing the restarted entry, "clock set" and entry 3. Merging it into the upgraded archive should report zero new diagnostics. That shows the upgraded names and freshly collected names match. The verify test's expected message also changes to the hashed epoch for entry 1001/…/1.